When a search is cancelled, decoding a large non-UTF-8 text file still runs to the end. This covers UTF-16 files with a BOM, ANSI code page files, and the copy that normalizes line ends. Cancelling a search over big files therefore feels stuck. Decoding and line normalization should stop soon after cancellation and leave no partial text behind.

Right now DecodeCodePageInto and NormalizeLinesInto take no cancel token. Each one converts the whole input in one go. For UTF-8 that is a single Utf8ToU16 call, for UTF-16 a single loop, and for other code pages a single ucnv_toUnicode over all the bytes. DecodeUtf8Lines already takes a token. So the plain-text path, which decodes into a thread_local buffer and then normalizes, ignores cancellation. I'll give both functions a defaulted `const CancelToken& cancel = {}` so existing callers keep compiling, and check the token about every MiB. A cancelled call leaves out empty, so callers never see half-decoded text.

Checking only at the start would not help, because the cost is in one large call. So the work has to be split into pieces. UTF-8 needs cuts before a lead byte so each piece decodes the same as the whole input. For ICU, I pass flush=false on every piece except the last, so a character split across a piece boundary carries over. After a cancel or a failure I reset the converter. The header comments should state the empty-on-cancel behaviour. Tests should check three things: a split decode equals an unsplit one for multibyte text that crosses a MiB boundary, an odd-length UTF-16 input still ends in U+FFFD, and a cancelled token leaves out empty.